The main mail window cannot be used from the keyboard. Tab should move focus through the fields in a natural order: recipient, subject, attachments, the file picker button, the send button, then the message body. Pressing Enter or Esc in a one-line field must not send the message or close the window, because an accidental keystroke should never send mail or discard a draft.

Right now TfrmPrincipal routes every window message that arrives once its pointer is stored in GWLP_USERDATA through its private handler, which is named Handle, the same name as the public accessor the tests call to get the window. Keyboard navigation probably needs the message pump or the handler to treat Tab specially, so I will rename the handler to OnMessage and update WindowProc and the declaration to match. That keeps the two apart. For navigation, the natural route is probably to let the pump do dialog-style navigation and give each control a tab stop in creation order. Dialog-style handling usually turns Enter and Esc into IDOK and IDCANCEL commands, so I still need to check that neither reaches the send or close path.

The test should send real key messages to whatever control has focus and pump them with ProcessPendingEvents, so it exercises the real loop. Starting from the recipient field, each Tab must land on the next control in the order above. Then, with focus on the subject field, Enter and Esc must leave the window handle non-null, the log empty, and no new message written. The body is multi-line, so I will not test Tab leaving it.